The bare scan-loop benchmark only ever moves one 51200-byte block per read, write-back and re-read. That makes it the reference for the scan's per-block throughput. The scan itself is about to be able to transfer several MiB at once, so the benchmark gives nothing to compare that mode against. I want the benchmark to optionally do its read, write-back and re-read in larger chunks of a chosen size. It should still count mismatches per 51200-byte block, as the scan does, so the two stay directly comparable.

Today the benchmark opens the device with O_DIRECT and takes an optional sector count. It allocates two 4096-aligned buffers of kBlockBytes and walks the range in kBlockSectors steps. Each step reads into block, writes block back, and re-reads into verify. It counts one bad block when the write or the re-read fails or the bytes differ. The last step is clipped to the remaining sectors. This is the floor against which the scan's overhead is measured. Once the scan gains a batched mode driven by a transfer size in MiB, the single-block loop no longer measures the same thing.

I'll add an optional third argument, BATCH_MIB. Zero or absent keeps today's behaviour exactly, because the transfer size falls back to kBlockSectors. Otherwise each transfer is BATCH_MIB × 2048 sectors, since a MiB is 2048 sectors of 512 bytes. Both buffers are sized to the transfer, and the loop steps by the transfer size. I could have just counted one bad per transfer. But the scan judges each 100-sector block on its own inside a batch, so I compare in kBlockBytes pieces and count per piece. A failed write or re-read then marks every piece of that transfer bad, which roughly matches the scan, where a failed batch falls back to block-by-block handling.

For edge cases, the final transfer is clipped to the remaining sectors as before. Within it, the last piece may be shorter than kBlockBytes, so the piece length is clipped too. A transfer size of whole MiB is a multiple of 51200 bytes only when it is a multiple of 25 MiB, so otherwise pieces in the middle of the range don't line up with the scan's block boundaries. The scan's batches are whole blocks, so its own offsets differ. For timing that doesn't matter, and the bad count is still a per-51200-byte tally. Because the argument parser uses strtoull with no check, a very large BATCH_MIB either makes posix_memalign fail and the program return 1, or overflows the transfer size computed from it. The scan caps its option at 0 to 256, but I won't enforce that here. The usage comment at the top needs the new argument described.

To check it, a run with no third argument should report the same seconds and bad count as before on the same device. A run with a batch size on a device with no faults should report zero bad. A sector count that isn't a multiple of the batch, or of 100, should exercise both clipped ends without overrunning the buffers.